When a customer who is already in the book is written back on save, any bound field that happens to be empty overwrites his stored value with nothing. That includes fields a look-up emptied or that were never filled in, so saving a bill can quietly erase customer data. Stored values should stay unless the user deliberately cleared that field. Separately, the cheque stub payee should show the customer's short name as soon as he is taken, even from the picker.

Right now `bindField` only records the widget in `m_fields`, so the write-back has no way to tell why a field is empty. I'll keep, per field, the text from the user's last edit in `m_typed`, filled from `QLineEdit::textEdited`. That signal fires only for user edits, not `setText`, so look-up fills never count. For an editable combo box I connect to its line edit. `clearedByUser` is true only if the last typed text and the current text are both empty. `m_typed` is reset in `clear()` and in `take()`, since after a take the fields show the customer. `prepareWriteBack` then has to skip empty fields unless `clearedByUser` holds. The stub is only set in `leaveLookup` today, and after the picker the focus may come back without leaving the payee field. So I'm moving that logic into `setStub` and calling it from `take()` when `stubFromShortName` is set. Tests should use the new `typeText` helper and check three things: an untouched empty field keeps the stored value, a field the user deletes does empty it, and the stub fills right after picking.